On macOS, a program that isn't inside an .app bundle, such as a test or a standalone tool, gets an empty Info.plist and an empty resource folder. It should find its Info.plist and resources as installed, the same way non-bundle builds on other platforms already do.

Today this file defines bundlefiles::infoPlist(), which reads the Qt resource ":/Info.plist", and resourceFolder(), which resolves share/quillmere relative to MainBundle::bundleFolder(). The macOS implementation defines the same two functions and falls back to empty values when contentsFolder() is empty. As a result, a macOS executable that lives outside a bundle can't find anything, even though the installed lookup would work for it. I can't just call these functions from the Apple file, because both files define the same names and would collide.

I'll move the installed lookups into a nested installed namespace. On non-Apple builds, the plain infoPlist() and resourceFolder() will forward to them, guarded by !defined(__APPLE__). The Apple file will call installed::infoPlist() and installed::resourceFolder() when contentsFolder() is empty. The installed namespace presumably needs declaring in the shared header, and the build probably has to compile this file on macOS too; I still need to check that.

A test should run a bare macOS executable and expect the installed Info.plist and the share/quillmere path. A bundled app should still get Contents/Info.plist and Contents/Resources.